The open and save dialogs are slow to appear every time. Each use builds a fresh dialog that lists and watches its folder and loads its icons again, which costs more than reading a large card. Repeat uses should open quickly and behave as before.

The class holds the kind, the parent, the default extension, the filter, the last chosen name and the resulting file name. It keeps no dialog between uses, so probably every Execute builds a new QFileDialog. That repeats the folder listing, the folder watch and the icon loading on every open or save. Using the static QFileDialog helpers would not help, since they also build a new dialog each call. So I create the dialog lazily the first time it is needed, through a private Dialog() accessor, and keep it. Each call still has to apply the current filter, default extension and chosen name to the kept dialog.

The dialog is a child of parent_, so the parent may destroy it first. A QPointer lets me notice that, and the new destructor deletes the dialog only if it still exists. The name field's completer belongs to the dialog, so it also goes behind a QPointer. I probably handle it around exec in a separate run step, RunWithCompletion. Tests should cover several Execute calls in a row, a parent destroyed before the FileDialog without a crash, and filter and extension changes between runs.